When only the duplicate groups are wanted, as with the command-line tool's --groups where no table is printed, listing still reads keys for files that share a size with no other file. Those reads only settle the table order, which nobody sees. Please skip reading any file that is alone in its size, while keeping the groups and their order exactly as a full listing gives them.

Today the listing has one lighter mode besides AllFiles. WhereNeeded reads keys for rows that share a size, and also for rows whose size text is a prefix of another's (such as "100" and "1000"), because signatures are compared by their digits and these rows can change the order. When only groups are shown, that prefix pass costs reads and gains nothing. So I am adding a GroupsOnly keying that, through a forOrder flag, skips the prefix loop in RowsNeedingKeys. The shared cleanup of SetListView and ListRoots moves into FinishListing, which picks the mode. The block gets a groupsOnly flag, the CLI sets it from --groups, and ListFolder chooses the keying from it. Dropping lone sizes cannot change membership, since groups need equal sizes. Only where a file of no group sits in the table may differ, and the enum comment says so.

The existing DupesKey test already has an env read counter and the grouped() helper. I will extend it to run GroupsOnly and check the exact number of bytes read, so that any read of a lone-size file shows up. Then I compare each group's filenames, in order, against the AllFiles table using GroupsOfTable, and check there are three groups. That needs the groups.h include.